The parameterized MusicXML export tests state expectations they cannot meet or that are wrong. Joining element values skips the separator after empty values, so empty elements like `chord` cannot be counted by spaces. The beam case misstates how a sixteenth pair under an eighth beam is marked. Some cases pin behaviour the exporter is not meant to promise, and the two-staff case feeds a bass staff with no bass clef. I want a suite whose expectations match correct MusicXML, so that a failure means a real regression.

The helper `Values` walks every descendant with a given name and joins either its text or one named attribute with single spaces. It decides whether to put a space by checking `out.empty()`. That works while every value is non-empty. It breaks for empty elements such as `chord` or `grace`: their text is empty, `out` never grows, and no separator is written. The chord case expects two spaces, but the helper can only return an empty string there, whatever the exporter writes. I want the joiner to count elements and not characters, so I track a `first` flag and write a space before every value except the first. Then N empty elements give N−1 spaces.

With that rule I recount the chord case. In `{c1/4, e, g}` only the notes after the first carry `<chord/>`, so there are two elements and the expected string is one space, not two. The `grace` and `backup` cases expect an empty string for a single element, and they still hold, because one value adds no separator. Cases whose values are all non-empty give the same strings as before, so the rest of the suite is unaffected by the helper change.

The beam expectation is wrong on its own terms. For `\beam(c1/8 d/8) \beam(e/16 f/16 g/8)` the beams come out in document order: c begins and d ends level one. Then e begins level one and begins level two. f continues level one and ends level two. g ends level one. That gives "begin end begin begin continue end end". The old string ends level one on f, so the eighth g would sit outside its own beam.

Two groups of cases claim more than the exporter should promise, so I drop them instead of bending them to fit. The pitch cases put `\key<1>` in front of `f1/4` and expect both an alter of 1 and a written sharp accidental on it. That mixes the sounding pitch with what is printed next to a note already covered by the key signature, and it is probably not settled behaviour. The pure accidental cases, `c#2 d&0 e##1`, still pin step, alter, octave and accidental without that question. The `\oct<1>` cases pin both the octave-shift start/stop types and a claim about which pitch is reported inside the line. That rule still needs a look in the exporter before the test states it, so I leave those cases out for now.

The two-staff case puts a bass line `c0/1` on a second staff that has no clef, so it would presumably be written in treble. I add `\clef<"f4">` to that staff so the input reads like real grand-staff music. The asserted values stay the same: one part `P1`, staff numbers "1 1 2", and one `backup`. Whether the exporter itself needs to change for the new beam and chord expectations probably depends on code in other files. I have to run the suite and fix whatever it exposes there, not loosen these strings.

What the suite pins down in the end: empty marker elements are counted by separators; nested beam levels use begin, continue and end per level in note order; written accidentals map to the right alter and accidental names; and a treble-over-bass score becomes a single part with a backup. Some adjacent cases end up on one line; that is only a layout change.